The Objective-C++ objects manager wrapper still hedges against a core objects manager that might lack transfers and local copies. It probes the core at compile time and, when a method is missing, sends work straight to the transfer engine with its own copy of the directory walk. It also calls cache, consolidate, open and live-update operations by name at runtime. The core now offers all of these, so the wrapper should forward each call directly. That gives one code path, and a signature mismatch should be a build error rather than a runtime warning.

The wrapper's anonymous namespace holds a small compatibility layer. `scheduleTransfer`, `scheduleDirectory` and the six functions from the `MO_ENGINE_CONTROL` macro each come as an `int` overload and a `long` overload. The `int` overload exists only when `MObjectsManager` has the matching member. The `long` overload instead takes `objectSender()` and talks to `MObjectSender` itself. For uploads it rejects a directory source. For directories it walks the tree with `QDirIterator`, builds one member request per file and calls `scheduleTransferGroup`.

Cache, consolidate, open and live updates go through `invokeCore`. That is `QMetaObject::invokeMethod` by string name, and it only logs a warning when the name does not resolve. `uncacheObject` has the same two-overload probe, and its fallback returns false with a "keeps no local copies" warning.

This made sense while the core could exist without its transfer and local-copy layer. Now that the core always carries that layer, the fallbacks are dead weight. Every `int` overload resolves, and the `long` bodies are a second copy of transfer logic that can drift from the core's copy. They differ already in small ways: their own warning text, and their own choice of `Tolvo::UploadObject` or `DownloadObject` from `direction()`.

The string calls are worse. If someone renames `consolidateObject` or changes its parameter types, everything still compiles and the call quietly does nothing except log. I want plain member calls throughout: `core->transferObject(...)`, `core->transferDirectory(...)`, `core->cancelTransfer(...)` and the other controls, `core->cacheObject(path)`, `core->uncacheObject(path, false)`, `core->consolidateObject(path, false)`, `core->openObject(path, NSURLToQUrl(application))` and `core->startLiveUpdatesMonitor()`. Then the compiler checks every signature.

I considered keeping the probes "just in case", but they hide exactly the errors I now want to surface. So the whole layer goes. That includes `invokeCore` and the macro, and with them the `mobjectsender.h` and `<QDirIterator>` includes, which nothing else here needs. `requestType` stays, because it serves other code. The null-core guard on `d_func()->core()` stays in every method, and `uncacheObjectAtPath` still returns false when there is no core.

Some things still need a look in the core rather than assumed. The methods previously reached through `invokeMethod` only had to be slots or invokable, so I need to confirm they are public. I need to check that `consolidateObject` takes a `bool` second argument and `openObject` takes a `QUrl`, and that `uncacheObject(path, false)` returns something convertible to bool.

The core's own `transferObject` and `transferDirectory` should also cover what the fallbacks did. That means refusing a directory passed to the single-object path and expanding a directory into a group with destination paths under the request's destination. Finally, the core's controls probably forward to its engine, and I need to check how they handle an engine that has not started, which the fallbacks reported as "transfers are not started".

Most of this is checked by the compiler once the probes are gone. Beyond that, a test through the wrapper should pin down the behaviour that moved. Transferring a folder should produce one group with one member per readable file. Pausing or canceling a transfer or group should reach the engine. `uncacheObjectAtPath` should return the core's answer, and false when no core exists.